Starting the drawing device sizes it and restarts it more than once. Each restart or resize throws away the back surface and allocates a fresh multi-megabyte buffer, and the first clear of that buffer pays a page fault for every 4 KB. A restart, or a resize to a slightly smaller size, should reuse the old surface's memory. The new surface must still come up cleared to black.

Today `StartDevice` calls `StopDevice`, which resets `back_`, and `MakeBackSurface` then builds a brand-new `TDirectDrawSurface`. `BoundsChanged` on a running device resets `back_` and calls `MakeBackSurface` too. Every replacement therefore gets new heap memory, and `SetSize` touches it all while clearing to black. I will let the surface give up its pixel vector and accept one in a constructor. That constructor uses the vector only when its capacity is at most twice the needed size, so a big buffer is not held for a tiny surface. It still clears everything. Handing over the vector keeps the surface class in charge of sizing and clearing. The canvas must be released before the memory moves. A plain `StopDevice` must free the memory and not hoard it, so only the stop inside `StartDevice` keeps it. An RAII guard resets that flag even if `StopDevice` throws.

The test should pin down four things. A restart keeps the same `Bits()` pointer. A shrink from 64×40 to 60×40 keeps it, and every pixel reads 0xFF000000 afterwards. A shrink to 10×10 lets the memory go. A start after an explicit stop still yields a black surface of the right width.